The plan editor can undo edits but has no way to redo them. Once "Annuler" is clicked, the step is lost for good, even if the user undid one step too many. A "Rétablir" action is wanted next to "Annuler". It should show only when there is something to redo, and its tooltip should name the step it would restore.

While tracing walls, a length the user types should be read the same way the wall's length box in the panel reads it. A bare number is taken in the unit that box shows. Text that is not a usable length gives no length.

Today MontrerAnnuler asks the editor's Journal only whether it can undo. It shows or hides vmlUndo to match, puts the last entry's label in its tooltip, and returns true when the button's visibility changed so the caller can rearrange the menu. The journal now keeps a redo stack with CanRedo and RedoLabel, and the editor gains Redo. The action panel therefore has to show a vmlRedo button the same way vmlUndo is shown. In the constructor I hide vmlRedo next to vmlUndo so both start hidden. The "change" result must be true if either button's visibility flips; otherwise the menu would not be laid out again when only redo appears or goes away. The redo tooltip is "Rétablir : " followed by the label.

The second need is typed lengths during tracing. The editor has no knowledge of units; the panel's ueMurLong box already knows the user's unit and how to parse text. So I expose a ReadLength callback on the editor and wire it in Relier, next to OnSelectChange and OnMouseWheel. I clear it in the destructor like the others, so the editor never calls into a destroyed panel. Writing a second parser in the editor would drift from what the box accepts, so I reuse the box's parser.

LireLongueur parses with ParseText. I count a unit as typed only when the text contains a letter. Without one, the number is read in the box's current Unite(), which matches how the box itself reads a bare number, instead of whatever default unit the parser returns. If the user types a unit the box refuses (UniteRefusee), there is no length. The value is converted with VersBase, and anything not between 1 and 1e8 is rejected. Writing the check as a negated range also rejects NaN. The result is rounded with lround before the int32 cast, so fractional millimetres don't truncate, and the upper bound keeps the cast within range.

Edge cases to watch: garbage text whose parse yields NaN or zero must come back as nullopt, not as a zero-length wall. Uppercase unit letters still count as typed because isalpha is used. The cast to unsigned char guards isalpha against negative chars, which matters because the source holds accented UTF-8 text. One thing still needs a look: whether ParseText itself throws on bad input. If it does, the editor's caller has to cope with that.

Tests should check the following. Undoing once makes Rétablir appear with the right label, and MontrerAnnuler returns true. A fresh edit clears redo and hides the button. A bare "250" follows the box's unit, while a typed unit overrides it. A refused unit, "0", and very large values all yield nullopt. A value like 1.6 mm rounds to 2.